In the test where a hanging login keeps the upload dialog alive and Cancel ends it, a failed check on the number of recorded ticks can kill the whole test program instead of reporting an ordinary failure. That hides the real result and stops any later tests from running. Such a failure should be reported normally while the run carries on.

The test records timing ticks while the login hangs, then checks that there are at least two of them before working out the longest gap between neighbours. That check is an ASSERT_GE. In gtest an ASSERT that fails returns from the test body at once. Here a fake authentication server runs on its own thread, which probably gets joined further down in the test. Leaving early skips that join, and destroying a joinable std::thread calls std::terminate. So a tick-count failure ends the program rather than showing up as a test failure.

I will make it an EXPECT_GE. The test then keeps going, cancels, joins the server thread and reports the failure normally. The loop that follows starts at index 1, so with fewer than two ticks it simply does not run and longest stays zero. Any later check on longest may fail as a result, but that is harmless. Moving the join into a fixture or a scope guard would also work, but it is a bigger change. I will add a comment so nobody turns this back into an ASSERT.